The log-on list on the main menu fills slowly when there are many employees, which slows start-up. It should fill much faster while showing exactly the same entries, in the same case-insensitive order, and keeping whatever the user has already typed into the box.

Right now `fillLogOnList` opens the whole Employees table through a Recordset and reads every column of every row. It builds each entry with `pickerText` from last name, first name and `EmployeeID`, then adds the entries one at a time with `addItem`. That helper apparently places each entry where a sorted list would order it, so the list ends up case-insensitively ordered at a per-item cost. I'll have the database produce the entry text with `pickerTextSql` over just those three columns and sort it with `ORDER BY Entry COLLATE` the shared caseless collation. Then `Combo1->addItems` can take the whole list in one step.

The tie-break matters. Entries whose text matches except for case probably kept their read order under the old insertion, so I add `rowid` after the collation. The risky part is whether `pickerTextSql` yields exactly what `pickerText` did, including for empty or null names, and whether the caseless collation compares the way the old case-insensitive comparison did. A test should compare the new list with the old one on rows that have mixed case, equal names and missing names. It should also check that the typed text and the -1 current index survive the refill.